JPEG XL files are not recognised when the format is sniffed from their leading bytes. This holds both for bare code streams and for files in the ISO box container, so they fall through as unknown. Detection should identify both forms as JPEG XL so they reach the JXL codec.

DetectHead walks a chain of signature checks: EMF, PSD ("8BPS"), and JPEG (FF D8 FF). Then come the looser heuristics, IsCameraRaw and IsWbmp, before it returns F::NoFormat. Nothing matches JPEG XL, so a .jxl file is probably rejected or mislabelled. JPEG XL has two signatures. A bare code stream starts with FF 0A. The container starts with a 12-byte signature box: size 0x0000000C, type "JXL ", then CR LF 0x87 LF. I will test both with StartsWith and return F::JXL. The container literal holds NUL bytes, so the explicit length of 12 matters; a strlen-based comparison would stop early.

Placement matters. The check sits after JPEG, whose FF D8 does not clash with FF 0A. It also sits before the camera-RAW and WBMP heuristics, because WBMP's loose header could otherwise claim the bytes first. F::JXL probably still needs adding to the enum, and the codec table needs to route it to ReadJXL and WriteJXL. Tests should pin both signatures, an input shorter than 2 or 12 bytes, and an ordinary JPEG, which must still detect as JPEG.